HEIF item locations are read in a way that does not match libheif, the library that actually decodes the files. Today an extent of length zero is taken to run to the end of the file, or to the end of idat. Base and offset are converted to signed 64-bit values and added, and huge values from a malformed iloc box can overflow. The sizes and bytes we report for an item should match what libheif reads. An extent of zero length should contribute nothing, and absurd offsets or lengths should stay bounded rather than turn negative.

Right now readLocations converts base, offset and length to qint64 as soon as it reads them from the iloc fields. It then adds base and offset in signed arithmetic. With 8-byte fields a file can supply values above the qint64 range, which gives negative offsets or signed overflow. Separately, dataSize and data treat an extent length of 0 as "to the end": they take either m_idat.size() or m_fileSize and subtract the offset. That is the ISO reading of the field, but libheif, which we match, reads 0 as no bytes. Our dataSize therefore disagrees with what the decoder gets. With a bad offset, size minus offset can also come out negative or huge.

I'll keep base, offset and length as quint64 and add base and offset with unsigned wraparound, the same way libheif's sum wraps. Then I clamp both the offset and the length to 2^62 before storing them as qint64 in Extent. Nothing past 2^62 can be inside a real file, so the clamp loses nothing. Once stored, both values are non-negative and a later seek or read will simply fail. Rejecting such items outright is another option, but clamping keeps the item "located" and lets the existing short-read check in data() return empty. That behaviour is already in place and is less code. With length 0 meaning none, dataSize just adds up the lengths, and data passes extent.length straight to mid() and read(). The comment on Extent::length in the header has to change to match.

Edge cases a test should cover: an extent of length 0 adds nothing to dataSize or to data(). A base plus offset that passes 2^64 wraps instead of trapping. Offsets or lengths at or above 2^62 are clamped, and data() then returns empty because the seek or the read comes up short. Whether anything else relies on the old to-end meaning of 0 still needs a look.